When the port-mapping schedule cannot start its background helper thread, for example because the system refuses to create another thread, the exception escapes and the attempt is left marked as in flight. That stalls the schedule. Failing to get a thread should count as an ordinary failed attempt that is retried on the normal schedule.

Today `start_attempt` sets `m_requested` under the mutex and sets `m_in_flight`. Then it either notifies an existing helper through `m_cond` or constructs `m_helper` with a new `std::thread`. The `std::thread` constructor can throw `std::system_error` when no thread can be created. Nothing catches that, so the exception unwinds out of the scheduler. `m_in_flight` stays true and `m_requested` stays set, and probably no further attempt is ever started. The file already has `failed_unexpectedly` for attempts that end in an exception such as out-of-memory, so thread creation failure fits the same category.

I'll catch only `std::system_error` around the thread construction. Under the lock I'll clear `m_requested` so a thread created later doesn't pick up a stale request, then clear `m_in_flight`. After that I'll feed `take_outcome` an outcome whose result is `failed_unexpectedly`, so the usual failure and retry scheduling runs. The joinable branch becomes an early return to keep this readable. A test should force thread creation to fail, then check that the attempt records a failure, is no longer in flight, and is retried later on the schedule.